The overlay form's events are exposed as public std::function members: symbolClickHandler, mouseDownHandler, mouseMoveHandler, mouseUpHandler and dblClickHandler. Callers assign them by hand, and an unset one silently does nothing. This is unlike the rest of the Qt code. Only one listener can be hooked to each event, and connecting a second one means replacing the first. The form should instead raise its symbol click, mouse down, move and up, and double click as ordinary Qt signals that any number of receivers can connect to. Each should still run inside the run-time error guard, with positions still given in twips.

Today MainForm keeps five std::function members and calls them from its mouse overrides. deliverMouse takes a handler by reference and returns early if the handler is empty. It converts the pixel position to twips by multiplying by m_scale.x and m_scale.y, builds button and shift masks with local helpers, and runs the handler under runGuarded. The Symbol control array is wired through its clickHandler to a Symbol_Click method, which forwards to symbolClickHandler. Double click checks dblClickHandler before guarding.

I want these to be Qt signals on MainForm: symbolClick, mouseDown, mouseMove, mouseUp and dblClick. Then tests and the interaction code can use QObject::connect like they do everywhere else, and the "unset handler" special case goes away, because emitting a signal with no receivers is already harmless. deliverMouse will take a pointer to a member signal and call it through this inside runGuarded. Connecting to an arbitrary function object would also work, but a member pointer keeps the choice of event at the call site without an extra lambda. For Symbol, I'll connect ControlArray's clicked signal to a lambda that emits symbolClick inside runGuarded. That replaces clickHandler and makes Symbol_Click unnecessary, so I'll drop it.

The guard matters here. runGuarded only catches errors from the handler if the handler runs synchronously inside the emit. So the header comment should tell users to connect directly. A queued connection would run the slot later, outside the guard, and an error there would escape the standard message. I'll write that in the signals block.

The mask helpers are duplicated. PictureButton has its own buttonCode, buttonState and shiftState with the same bit layout, 1 for left, 2 for right and 4 for middle, and Shift, Control and Alt as 1, 2 and 4. I'll move both copies to a shared MouseArguments with buttonMask and shiftMask. For presses and releases, the single changed button is wrapped as Qt::MouseButtons so one function covers both cases. For moves, the full held set is passed. PictureButton gets the same signal-based treatment. The twips arithmetic goes through m_scale.toTwipsX and toTwipsY here, and through Twips::toTwips in PictureButton. I need to check that those helpers produce the same float as the old static_cast of a double product, so positions don't shift by a rounding step.

The PictureButton code keeps its QPointer alive check around the base-class call, since a receiver may delete the button. MainForm has no such check, and that stays as it is. event->accept() now happens before every emit without the early return. That matches the old behaviour, because accept already came before the handler check.

The footer button test has to connect to the new signals instead of assigning handlers. FooterButtonHandlers is now built from the form, so the recording painter becomes a paint-event filter that reads pixels from the form's image. The tests should pin down several things. A press, move and release on the form reach the connected slot with the right masks and twips coordinates. A double click reaches dblClick. A click on a Symbol element emits symbolClick with its index. An exception thrown in a connected slot still goes through runGuarded.